Two test files each carry their own hand-written guard that sets TERMINAL_TIME_SCALE, resets the clock scale and restores both afterwards. A new comm-timeouts test needs the same guard too. The tests should share one helper rather than keep a third copy, so the scaling behaviour stays consistent.

Today the clock test defines a ScaleSetting class that saves any existing TERMINAL_TIME_SCALE, sets or unsets it, and calls kernel::clock::reset_scale() on entry and exit. The device-deadline test has a near-identical ScaledClock that only sets a value on entry and cannot take null to unset. A comm-timeouts test I'm adding also has to run with a tiny scale, so that a read's time is already up before it first waits. Copying the class a third time would make three guards that can drift apart. So I'm moving the more general form, the one that also accepts null to unset, into a shared scale_setting.h under the testing_support namespace. Both existing files then use it.

In the clock test a using-declaration keeps every existing ScaleSetting call unchanged. The device test names testing_support::ScaleSetting directly in place of ScaledClock. The restore-on-destruction behaviour has to stay the same. It must put back the saved value if there was one and unset the variable otherwise, then reset the scale again so later tests see the normal clock. The header probably needs <cstdlib>, <string> and kernel/clock.h to stand on its own. The build's include paths should be checked so that each test target can find it. The existing clock test cases are what pin down the helper's set, unset and restore behaviour.